The benchmark that opens a legacy res.dat does not measure what the program really does. It builds its own in-memory SQLite database and calls the table loader directly. It should time the real path, a connection opening the file, so that its numbers reflect what users actually wait for.

Today `Ours` builds a `data::jet::File` from `ReadFile(kFile)`, opens a `:memory:` sqlite3 handle, and calls `data::jet::LoadTables` with one `RequiredTable` for the largest table. It then closes the handle. That skips whatever the program's connection layer does around the load, such as reading the file from disk through its own path and setting up the database. The other work in this area speeds up row cracking, file reading and cell reuse, and the benchmark ought to show those gains as a user would see them. So I drive a `data::Connection` instead. I give it the connection string "Data Source=" plus `kFile`, request the largest table with no particular columns through `SetLegacyTables`, and call `Open()` once per iteration.

I need to include the connection header. The label stays as it is, naming the table and its stored row count. I still need to check that `kFile` resolves the same way through the connection as it did through `ReadFile`. I also need to check that the connection is closed when it goes out of scope each iteration, so memory does not pile up. The Jet tests that check every table's row count against `stored_rows` are what pin down correctness. The benchmark only needs to run cleanly.